The download list keeps each row's progress, rate and state only as display strings in the last three columns. Other code then has to read those strings back, for example comparing the state column with the "failed" text to find rows to retry. Each row should carry its transfer progress as structured data. The three columns should show text made from that data, and the fake toolkit used in tests should behave the same way.

Today FakeToolkit::Row keeps all kListColumnCount columns as strings. setCell writes any of them and cellText returns them as stored, so the progress, rate and state columns hold whatever text the queue controller wrote. The Toolkit interface now splits the columns. Only the first kTextColumnCount columns hold text. The progress columns come from a RowProgress through progressCellText, and setRowProgress and rowProgress are new pure virtuals. The fake has to follow. I am shrinking its cells array to kTextColumnCount and adding a progress member. In the Row aggregate that member sits between cells and toolTip, so appendRow's initializer needs one more brace pair, and the same goes for ResultListModel's rows. I could have kept six strings and parsed them back, but that is exactly the string coupling being removed.

For the edge cases: setCell now ignores writes to column kTextColumnCount and above, as the interface comment says. cellText returns empty for a negative column or an invalid row. For higher columns it delegates to progressCellText, which also returns empty for anything past kColumnState. setRowProgress ignores an invalid row, and rowProgress returns RowProgress{} for one. Tests should check that a progress column reads back as progressCellText of the stored progress, that a write to a progress column has no effect, and that invalid rows give defaults.